Filling a sorted ListView with thousands of rows is far too slow. Each row added to a sorted list re-sorts every item and rebuilds the whole widget, so loading a few thousand entries takes quadratic time. Setting one sub-item redraws the entire row, and finding the item behind a widget row scans every item. A sorted list with thousands of rows should fill quickly, new rows should still land in sort order, and an explicit re-sort should still order rows correctly by keys set after the rows were added.

Right now `ListItemList::Add` inserts the new `QTreeWidgetItem` at the requested position or at the end, calls `refreshRow`, and then, if the list is sorted and no index was given, calls `applySort`. That builds a comparator and runs `SortBy` over all items, which ends in `reorderWidget`. That function takes every top-level item out one at a time and adds them back one at a time. So every unindexed add to a sorted list costs a full sort plus O(n) widget operations, and filling n rows is at least quadratic. `SetSubItem` calls `refreshRow(*this)` and rewrites the whole row to change one cell. `fromRow` walks `items_` linearly, and it probably runs from selection and current-item handlers, so that adds more linear work per event.

For the add path I won't re-sort after inserting. I'll find the insertion point in `items_` with `std::upper_bound`, which puts the new row after any equal keys, so equal keys keep their insertion order the way a stable sort would. To share the comparison I'll move the key logic out of the lambda in `applySort` into a const member, `sortLess`, which compares upper-cased text or sub-item by `sortKey_` and honours `sortOrder_`. `applySort` then just passes `sortLess` to `SortBy`, and the header gets the declaration. The binary search only helps if `items_` is already in order. That holds after `SetSorted`/`SetSortKey` and after sorted adds. Explicit-index adds and later key edits can break it, though, and then `upper_bound` just gives some position. That's acceptable because a full re-sort still fixes the order.

For `fromRow` I'll store the `ListItem` address on the row itself, as `quintptr` data under `Qt::UserRole + 1` in column 0, set when the row is created in `Add`. Lookup becomes constant time. Items live behind `unique_ptr`, so their addresses don't move when `items_` is reordered. I'll still check that the recovered item's `row_` points back at the same row and return null otherwise, and a null row returns null right away. I still need to look at whether removal or `Clear` can leave a row alive after its item is gone.

`SetSubItem` will write only the one cell with `setText`, under the `updating_` guard so item-changed handlers don't react. It only does this when there is a row and the column index is below `std::max(1, columns_.Count())`, so sub-items beyond the defined columns are stored but not written to a nonexistent column. This assumes `refreshRow` does nothing else a sub-item change needs. I should confirm that before dropping the call.

`reorderWidget` still runs on every explicit sort. I'll detach all rows at once with `invisibleRootItem()->takeChildren()` and put them back with one `addTopLevelItems` call. The current item and selection are restored the same way as before.

The test should add several thousand rows to a sorted list keyed on sub-item 2, with keys in scrambled order that are set only after each row is placed. It should then call `SetSortKey(2)` to force a re-sort. After that it should check the count, check that every neighbouring pair in `ListItems` is non-decreasing by that key, and check that the widget's last top-level row shows the largest key. That confirms the model order and the widget order agree, and the test stays fast enough to catch a slide back into quadratic behaviour.